In the implicit-function scenario, a y range whose bound lies beyond what a double can hold, such as -1e309, is not reported as a bad range. It should get the same range error as the other bad ranges, so an unusable bound never reaches the plot.

The scenario tests already expect the range error for a malformed range and for a count of 0 for y. A bound that overflows a double is not covered. I have not yet checked how the range parser reads numbers. Probably it uses strtod or similar and only checks that the whole text was used. In that case -1e309 would come back as negative infinity and be taken as a valid bound, and the grid over y would then be meaningless.

I would rather reject any bound that is not finite, using the same error and path as the other range errors, than clamp it to the lowest double. Clamping would quietly plot something the user never asked for. The check probably belongs in the parsing shared by x and y, so both ranges behave the same. That needs a look.

A few edge cases need a decision. Text like "inf" may be accepted by the parser. Underflow such as 1e-400 raises ERANGE but gives a finite value, so an errno check alone might reject too much. I still need to confirm which way that case should go.

The test should pin down that, after both prompts, a y range of (-1e309,1) prints exactly the range error, with nothing on the error stream.